The worksheet code (layout, answer boxes, layout checks, setters, opening and printing) depends on the shell's Program struct. That ties the worksheet layer to the application shell. It should depend only on worksheet-level state, so it can be built and tested without pulling in the shell.

Today every worksheet entry point takes a Program&: DrawAnswerBoxes, CheckLayout, MoveGraph, SetBoxKind, OpenUnit, PrintWorksheet and the rest. Their sources include shell/Program.h, even though they only reach fields like program.sheets. I am giving them a worksheet-level state type in its own worksheet header, with the same name-level fields, and retyping the signatures to it. I keep the parameter name program so the bodies stay untouched. The alternative of forward-declaring Program in more places would keep the dependency and only hide it.

In TfrmSettei, makeSpin stores through setter function pointers taken from WorksheetSetters, so its pointer type must become void(*)(Workspace&, int) in both the header and the source, or the setters will not bind. The dialog still needs Program.h to reach the state through the desk. The include moves to plain "Program.h", which probably matches where that header now lives; the include paths still need a check. I also need to confirm how the dialog gets a Workspace& out of Program when it calls a store. A test should build worksheet code against the new header alone and check that each spin still writes its value into the sheet state.